The `export` command writes a built project's report tables to an .xlsx workbook as one sheet per table, but the result is not a document anyone can print and hand over. It has no overview of the project and no bill of quantities up front. Every row of a table is also gathered before it is written, which is heavy on large projects. The workbook should open with the project's overview and then the bill of quantities, followed by the tables as before. A project whose bill summary was never built should still export. Passing `-` as OUT should fail with a clear message, because the output is a file.

Today the callback resolves the project directory and picks the tables, either the named ones or every table. It opens `Workbook book(options->out)`, reloads each chosen table through `TableReloader`, and calls `book.AddSheet(table->name, table->columns, AllRows(*table))`. `AllRows` returns the whole table down to the records as one vector, so the largest table of a project sits in memory in full before a single row is written. The workbook has no front matter: no project overview and no bill of quantities. Nothing stops OUT from being `-`, which the other commands probably read as standard output. Here it would just become a strange file name.

I'll give the workbook the project's details when I construct it, by passing `ReadProjectInfo(dir)`, so it can write an overview first. Then I look up the bill summary table `qd` with `FindTable`, load it through the same reloader, and add a bill list built from its columns and `TopRows(bill, 1)`, meaning the whole-table answer down to the first level. If `qd` was never built, `Load` throws `InputError`. I catch that and go on without a bill list, the same way a table that isn't built is skipped in a whole-project export. I still need to check whether a damaged `qd` file, which now raises `TableFileError`, should be caught here or allowed to end the export. As written, only `InputError` is caught. I also need to confirm that loading `qd` before the chosen tables leaves the reloader's state correct for the tables that follow on the same side.

For the tables themselves, I'm moving from one `AddSheet` call to `StartTable` followed by `AddRows` for each item, fed by `ForEachItemRows`. That way only one item's rows are held at a time, which is the reason the table view now exposes rows item by item instead of through `AllRows`. Since a sheet is no longer the same thing as a table, the closing message changes to "wrote N tables". The `-` check goes first, before the project is resolved, so the error comes up right away.

Tests should cover several things. Exporting to `-` fails with the "standard output" message. A project without a built `qd` still produces a workbook with its tables. A built project's workbook contains the overview and the bill list ahead of the table sheets. Every record row of a multi-item table still comes out once, in item order. The message reports the table count.